When the cut-then-paste-into-another-list test times out waiting for "moved.txt" to leave the source list and appear in the target, it fails with no context. Any warning the host reported during the paste should be printed with the failure so the cause is visible.

Right now the move step of CopyInOneListAndPasteInAnotherThenCutAndPaste checks only a bare pump_until predicate: the target must show moved.txt and the source must not. If the paste is refused or goes wrong, the test just says the condition was false. Paste handling seems to be changing elsewhere, probably toward planned pastes with renames and replace flags, so this step may start failing for reasons the host reports as warnings. The fixture's host collects those warnings in host.warnings, so that is where the explanation would be.

The smallest useful fix is to stream the most recent warning onto the ASSERT_TRUE. That is host.warnings.back(), with an empty std::wstring when nothing was reported, because calling back() on an empty container is undefined. I am not adding an assertion that warnings stay empty. This test is about file movement, and that assertion belongs in the display tests. Nothing else needs to change here, since the checks on file content and existence that follow stay as they are.